The menu's paging and selection items don't reflect the real listing. Building menu inputs from the context leaves the selected-row count and the paging figures at their defaults, so callers have to patch them in by hand. The Previous/First screen items are enabled from a "first row shown > 0" test, which doesn't match the listing's own idea of whether a page back is possible. The menu should take all of this straight from the context and follow the listing's own back-paging state.

Right now MenuInputsFrom fills in the drive, volume, mode flags, log, lock and reset state, but it deliberately skips the selection count and the paging. Its header comment says those are held by the listing. UpdateMenuState then enables kMenuPrecedingScreen and kMenuFirstScreen when listingFirst > 0. The listing already keeps its own flag for whether a page back is possible, and it may not agree with that derived test. So I'm dropping listingFirst and adding a backPagingEnabled input that is copied from ctx.listing. I'm also filling in selectedCount through CountSelected, plus listingNext and listingCount from the listing. The kMenuNextScreen rule, listingNext < listingCount, stays as it is. While I'm touching this, CheckedListingItem can switch on CurrentListingMode so the signature-before-extended order stays in one place. That needs ui/listing.h, and the header comment has to change too.

For tests, the paging case should set backPagingEnabled instead of listingFirst. It should check that Next is still disabled when listingNext (37) is not below listingCount. The context test should give the listing three rows with one selected and expect selectedCount 1 and listingCount 3. Any other callers that set listingFirst probably need updating.